Logging out and then logging in as a different account on the same client keeps the previous account's folder tree and leaves queuing enabled. The next account can then see or act on stale folder state that belongs to someone else. When the account changes, the tree should start empty and queuing should be turned off. When the same account logs in again, its tree should be kept.

At the moment the proto seems to keep its root folder tree across logout and login no matter who logs in next. The drommel id becomes known after login, and the data section follows it. The test expects "data-2" for the second user. When that id differs from the previous one, the cached tree (for example a folderModifyTime already set) probably stays in place, and queuingPossible is not emitted false. I want the reset to happen only when the id truly changes. The very first login comes from "nobody" (-1) and should go through the normal path, emitting queuingPossible once. Relogging as the same account must not wipe the tree. Resetting on every logout would wrongly discard a valid cache for the same user, so the choice has to be made when the new id arrives.

The test should pin three things. After the first login, queuingPossible has been emitted exactly once. A same-account relogin keeps folderModifyTime at 42 with no extra signal. Logging in as "friend" gives drommelId 2 and data section "data-2", a second queuingPossible emission carrying false, and a root folderModifyTime reset to 0. I still need to check how the demo server maps the "friend" account to id 2.